When the counter is plugged in but this user has no permission to open it, the device list shows a bare "KVELT". Status panel 0 is filled with the whole long permission hint, which does not fit there and pushes out any word about what happened. The list entry should say that access is missing. Panel 0 should give a short line that says so and invites a click, and a click should show the whole hint. The hint stays as the tooltip, in the active language.

Today, with the counter at node mode 0, the mocked-kernel test expects the list to read just "KVELT" and panel 0 to hold the full hint. That hint starts with "Brak uprawnień", names RulePath() and the "sudo udevadm trigger --subsystem-match=hidraw" command. The same text is the tooltip of both StatusPanel0 and StatusPanel1. After ActivateLanguage(2) the test calls ShowAccessHint() to put the English hint back into panel 0. The problem is that the panel doubles as the place for the full instructions, so it cannot also report the refresh's outcome the way it should when access works ("KVELT counter connected").

I am going to mark the entry as "KVELT (brak dostępu)" and give panel 0 the short line "Brak dostępu do licznika KVELT: kliknij tutaj po wskazówkę", or "No access to the KVELT counter: click here for the fix" in English. A click on the panel opens a box with the full hint, so DeviceStatusPage probably needs the main window in its Controls to parent that box. Shortening the hint itself would lose the rule path and commands, and those are the point of it.

The test now reads the full hint through w.CurrentAccessHint() in both languages. It no longer calls ShowAccessHint() after the switch, so the language change alone has to refresh the tooltips and the short panel text. The test should pin down the exact list entry and panel 0 text, the hint's prefix, rule path and command, and that both tooltips equal the hint in Polish and then in English. The language-state test needs matching panel 0 expectations for the access and no-access cases.